The benchmark for putting a sample on disk measures only the idle case. It times what the monitoring cycle pays to hand a sample to the recorder when the recorder's thread has nothing to do. It never times that hand-over when samples arrive one after another and the thread is still writing the last one. That case is the one that matters, because the cycle must never wait for the disk. The benchmark should also report the cost while the recorder is busy, including the tail and the worst sample, not only the median.

Today the benchmark collects four series. The first, onCycle, is the hub Add with the recorder listening. The second, whole, is a complete write of one sample, waited for with the recorder flushed. The third, hubOnly, is the hub Add with no recorder, and the fourth is a reference bare write() of a history line. Each is printed as a median. In the measured hand-over the recorder is idle, so the series cannot show the cycle being held up by the recorder thread.

I add a fifth loop after the whole-write loop. It calls hub.Add back to back kSamples times without flushing between calls, so most hand-overs land while the thread is writing. After the loop I call recorder->Flush() so the queued work drains before the hub-only and reference measurements run, and so it does not leak into them. I sort the busy series and report the median, the value at index size*99/100, and the last element as the maximum. A median alone would hide the occasional stall that this measurement exists to catch.

The results could point at the recorder's Run loop. After writing, it takes the lock again to clear FBusy. Until now the written lines and the metrics object are released only later, probably while the lock is held or at the next iteration, which could make Add wait on the deallocation. So in the same change lines and metrics are cleared before lock.lock(). The new p99 and max figures are what should show that the wait is gone. The file header comment also needs to mention the busy case. The p99 index stays in bounds for any positive kSamples.